When a control's text changes, the window asks to be fitted again, and today every such change triggers a full refit. A panel showing a running timer, updated every second, therefore re-measures and refits the whole window every second, even though the new text almost always fits where the old one did. That is wasted work and can make the window shift. A refit should happen only when a control in a panel that changed actually falls short of room. Separately, label measurement should treat ampersands the same way the menu code does.

Right now the event filter reacts to any LayoutRequest from a watched panel. If m_pending is clear, it sets it and queues a zero-delay singleShot that clears the flag and calls fit(). The only thing this coalesces is several requests within one pass of the event loop. It never asks whether anything got too small. A label that ticks once a second sends a LayoutRequest every tick, so fit() runs every second across all panels.

I plan to replace the bool with a list of QPointer<QWidget> holding the panels that asked since the last fitting. When the list is empty I queue the singleShot, and then I append the watched panel unless it is already in the list. When the timer fires, it takes the list with std::exchange so it starts empty again. For each panel that asked, it walks placedChildren(panel) and calls fit() only if some child has a non-null shortfall(). I keep QTabBar out of that check, as the fitting code probably does elsewhere. I use QPointer because a panel can be deleted between the request and the deferred check, and a dead pointer must count as "not short". The other option is to measure every panel on each request, but that brings back most of the cost I am trying to remove, since only the panels that asked can have changed.

In labelShortfall, stripping every '&' from the text is probably wrong for a doubled ampersand, which is meant to show one literal '&'. I want the same rule the menu code uses, kit::spokenText, so that file needs including. I also need the algorithm and utility headers. A test should check that a label whose text changes but still fits does not trigger a refit. It should also check that a change that makes the label too wide does resize the window. Finally, a panel deleted before the deferred check should not cause a crash.